Ported code that builds toolbar or list images straight from a bitmap resource cannot compile against our Win32 layer, because the common-control image-list loader is missing. Programs need a way to cut a bitmap resource into equal-width images with a transparent colour, as on Windows.

The image-list header today offers ImageList_AddIcon, ImageList_Add and ImageList_AddMasked but no loader, so callers have to load the bitmap themselves and then add it as a strip. Windows code usually calls ImageList_LoadBitmap or ImageList_LoadImage instead. We already decode bitmap resources through LoadBitmap (null when the id is missing or its bytes are not a readable image), so the loader can probably build on that plus ImageList_AddMasked. I am declaring ImageList_LoadImage with the Windows signature and making ImageList_LoadBitmap a macro, as the SDK does, rather than a separate function. The macro needs IMAGE_BITMAP, and CLR_DEFAULT may not be defined yet, so both get guarded defines.

The edge cases are these. CLR_DEFAULT means the top-left pixel is the mask colour. CLR_NONE means nothing is transparent. A missing resource returns null. Tests should cover a strip split by cx into the right image count, the transparency for each mask mode, and a null return for a missing id.